Output files are truncated and rewritten in place today, so a failed or interrupted run (a full disk, a crash, a reader of piped output that quits) leaves a partial file, or an empty one where good data stood before. An output should appear only once it is complete, with the old contents kept until then. A run whose stdout reader leaves should report the failure instead of dying silently.

Right now OutputFile::Create opens the name for writing and empties it at once. If the run stops partway, or the disk fills, the reader finds a truncated file and the previous contents are lost. I want to write to a temporary file in the same folder, sync it on close, and rename it over the name on commit. For that the platform header needs a few small portable pieces. CreateNewFile makes the temporary with exclusive creation so it never clobbers anything. SyncToDevice runs after fflush, and on POSIX an EINVAL from fsync counts as success. SyncFolder makes the rename durable and ignores its own errors. MayWrite keeps the old refusal for a read-only target, which a rename would otherwise quietly get past. SameNameText lets the same-file check compare resolved targets, ignoring ASCII case on Windows. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with an error we report and no half-written temporary is left behind.

OutputFile, the job-file helpers and RunCommand change along with this. Tests should show that an existing file keeps its bytes until commit. They should also cover a read-only target being refused, a temporary being removed on failure, and two names that resolve to one target being refused.